Stamping does not work from the program's own window. With the stamp page showing, dragging on the main image does nothing, although pen, text and calendar all respond to the mouse there. Our decoration test does not catch this, because it calls the stamp tool directly instead of going through the display. Stamping should work the way a user does it: pick a stamp, drag on the main display, decide. The test should follow that same path, so the saved file still matches the program's own save and this gap cannot come back unnoticed.

In `ProgramSession::connectDecoration`, `router_` gets a tool for `tsPen`, `tsText` and `tsCalender`, each taken from its page's `tool()`. The stamp tool is missing from that list. It lives in `workbench_.stamps`, not on the page, and that is probably why it was left out. So the router, which picks a tool by the active page, has nothing to send `IkDispMain`'s mouse signals to while the stamp page is showing. The decoration test hides this because it calls `stamps.press`, `move` and `release` directly on the workbench's `StampTool`.

The fix is to register `workbench_.stamps` with the router under `tsStamp`. I still need to check that this key matches the name the router sees for the stamp page. I could instead connect the display's signals straight to the stamp tool, but then stamps would react even when another page is active. The router already handles that choice for the other tools, so the stamp tool should go through it too. I also need to check that `addTool` accepts the workbench member the same way it accepts the pages' tools.

The test should drive everything through the UI. It makes `tsStamp` active with `pcMain->setActivePage` and sets `prompts.leftButton` along with the existing shift flag, since the tool probably reads button state from the prompts. Then it emits `mouseDownImage`, `mouseMoveImage` and `mouseUpImage` on `IkDispMain` with the same coordinates as before. The plain click at (5, 300) must still enable nothing, because a stamp is committed only after a drag. After the last decide, I'll check that `layers.CurrentLayer()` is 3, so the test confirms the routed drags really produced layers and is not just comparing bytes. The byte comparison with the program's save stays as it is.